On Linux, a DualShock 4 is read only through SDL's game-controller layer, the same as any XInput-kind pad. We want the DualShock 4 read directly from its own hidraw reports while the device can be opened, and the same pad must not also be read through the game-controller layer. When a DualShock 4 is present but its reports cannot be read, for example because permission is denied, the program should fall back to the game-controller layer and say why in the debug report. That way the operator can see which path supplies the pad's values.

Each frame, `runProgramFrame` polls controllers inside the "X Input" profiling scope by calling `pollGameControllers(platform, getMicroseconds())`. That function walks the open SDL controllers and applies the first attached one to `platform->gamepad` and the input keys. No code reads a DualShock 4 from its raw reports. I am adding a file-level `DualShock4Reader` and stepping it once per frame with `stepDualShock4`, giving it the hidraw class directory in sysfs, `/dev`, the current time and the platform. The reader keeps its own state between frames, including whether a device is open. Because of that it lives at file scope beside the GL retry state and does not go on `Platform`. On shutdown, `closeWindowSystem` closes the device after the SDL controllers.

The order matters. The DualShock 4's reports are handled first, the same way window messages come before the frame, and then the XInput-kind pads, whose state replaces the DualShock 4's. To keep one physical pad from being applied twice, I pass `dualShock4.open` into `pollGameControllers`. While it is set, controllers whose vendor and product match `kDualShock4Vendor` and `kDualShock4Product` are skipped, and other makes of controller are still polled. When the hidraw device cannot be opened, `open` stays zero and the pad still comes through SDL. I read the time once, so both paths see the same `now`. The per-frame function also gets the name `mainLoop`, with the header and `runMainLoop` updated to match.

Beyond this file, the header and the SDL controller code take the new `dualShock4Raw` argument. The existing virtual-controller test passes 0, which keeps its behaviour the same. `Platform` gains `gamepadNote`, and `writeDebugReportText` prints it on its own line before the socket section, only when it is non-empty. A test should pin down that the note appears exactly once and ends with a newline right before "--- Socket Status ---", and that an empty note leaves the report unchanged. Probably the reader's own tests should also cover the skip of matching vendor and product while the device is open.